Cooling curves on the chart look like staircases. The mat mean temperature is refreshed only once a minute and held in between, so the plotted line draws flat steps. The line should run smoothly through the refreshed values instead, while still starting and ending where the curve does.

Today CurvePoints turns every sample from 0 through LastCurveSample into a point: the time plus dShiftMinutes across, the temperature converted to the chosen units up. The mean temperature is recomputed once a minute and repeated in every sample until the next refresh. Each run of repeats becomes a horizontal segment, and each refresh becomes a jump, so the chart shows steps. I leave out any interior sample whose m_dCurveTemp exactly equals the previous sample's value. Exact equality is right here because held values are copies, not values that just happen to be close. Resampling onto a one-minute grid would instead assume where the refreshes fall.

Edge cases: the first sample always stays because of i > 0. The last sample stays because of i < nLast, so the line still reaches the curve's end time even during a hold. Comparing with i − 1 rather than the last kept point still works for long runs. The reserve call now over-allocates a little, which is harmless. The header comment for CurvePoints needs the same note. A test should pin down that held runs collapse to their first sample, that first and last points survive, and that a curve with no repeats comes out unchanged.